Test files lose characters. Any name or comment outside the 8-bit code page, such as Polish, Greek, Chinese or emoji, is saved as "?", and UTF-16 texts written by other programs are forced through the same code page when read. Such texts should be saved and read back exactly.

The reader must also fail cleanly in three cases. A text whose prefix claims more than memory holds, or memory running out while samples load on any thread, should give "Incompatible data" and leave the open test untouched. A directory, /dev/zero or a named pipe should give "Error opening file" at once, without blocking.

Today encodeFileText maps each character into the 8-bit code page and writes "?" for anything it cannot hold. A "Ž" comes out as a single "?". The reader already recognises the 0xFF 0xFFFE marker for 16-bit texts, but it pushes the decoded units back through the code page, so U+017D in a name comes back as "?". The format can carry these texts both ways. We just don't use it. So I'll keep the 8-bit form whenever Latin-1 holds the whole text, because older readers and existing files expect it. Otherwise I'll write 0xFF, 0xFFFE and then the length in 16-bit units, using the usual one-byte, 16-bit or 32-bit length scheme. On the reading side I'll decode UTF-16 straight to UTF-8.

The length counts units, not characters or UTF-8 bytes. An astral character like U+1F600 becomes a surrogate pair, two units, 3D D8 00 DE. Three hundred omegas need the 16-bit length form, FF 2C 01. Seventy thousand CJK characters are three UTF-8 bytes each but one unit each, so they need the 32-bit form. The tests should check these exact bytes, not only a round trip. When a file is saved again, a name that needs 16 bits is written back in 16 bits. A comment that was UTF-16 in the file but is plain "a"s is written as 8-bit. I'll check both at their offsets in the rewritten file.

Memory is the second problem. A prefix can claim up to 4 GB. I don't yet know whether the reader sizes its buffer from the claim before checking that the file actually has that many bytes; that still needs a look. Either way, a claim must not be allocated up front. A short file should still end with "An attempt was made to access an unnamed file past its end." A 1 GB text that really is there, which a sparse file can provide cheaply, is a different case. There, allocation failure has to become a refusal rather than an abort. I'll catch std::bad_alloc and report it as ReadFailure::Incompatible, so the user sees "Incompatible data". The same applies when the repetition blocks are read on worker threads. An exception on a worker has to be caught there and handed back. Then the old test must be restored exactly, including the series it lent to the new read.

Checking each claim against the file size isn't enough on its own. A file can be large and still not fit in memory, so the allocation itself has to be guarded. To test this, I'll fork a child and limit it with RLIMIT_AS. The limit is 128 MB for the text case. For the blocks case it is the child's current size from /proc/self/statm plus 20 MB. The child reports through its exit status, and a signal means it aborted. I'll skip these tests under AddressSanitizer, whose shadow memory can't live under an address-space limit. The big file is written by its own forked process, so memory the writer freed doesn't become spare room for the reader. The older test is read on one thread first, since a thread's malloc arena would reserve room ahead of time.

Opening only regular files is the third point. A FIFO with no writer blocks in open. /dev/zero passes the open and then feeds zeros forever. So I'll open without blocking and stat the descriptor, refusing anything that isn't a regular file with "Error opening file". The test runs under alarm(20), so a regression ends the run instead of hanging it.

Elsewhere, the file-command tests should see the pipe refused with the path as the message detail. The byte helpers move into a shared little-endian header.